When the FTP login stops before the password is sent, the upload and the connection check only report a bare failure. This happens when the server shows a self-signed certificate, shows a certificate other than the one the user trusted, or no longer offers encryption it offered before. The user sees "could not log in" and has no way to act on it. Both the upload window and the command line should explain what happened, show the SHA-256 fingerprint where there is one, and let the user trust the certificate or send the password unencrypted. A successful check should also say when the password travelled unencrypted.

Today `UploadRun::run()` calls `m_ftp.login()` and retries once through `again()` if the connection was lost. If the login still fails, it hands `brokeOff` a message built from `login.error`, and the `FtpResult` is dropped. `Internet_CheckConnection` is thinner still: it keeps only `ftp.login().ok` and reports either "Internet connection is OK!" or "No internet connection...". So the caller cannot tell a dead network from a login that stopped on purpose before the password. That second kind is the one needing a decision from the user: an untrusted certificate, a changed certificate, or encryption that disappeared.

I don't want the upload core to ask the user anything in the middle of a login. The client has already stopped at that point, and the window and the command line ask in different ways. The core's job is only to carry the full result out. In `run()` I store the login result in `m_result.Login` before the early return, so a failed upload still says why. Only after a successful login do I record `TlsUsed` and `PasswordInClear` from the client. `Internet_CheckConnection` gets an optional `ConnectionCheck*` that defaults to null, so existing callers keep compiling. When the pointer is given, it is filled with the result, and with the TLS and clear-password flags, both of which are false unless the login succeeded. When the login succeeded without encryption, the check's status line says the password travels unencrypted.

The wording of the question belongs in one place, so both front ends say the same thing. `Login_Question` builds a title and text from the failed result. It checks `certificateChanged` first, because that one is the more alarming case. Then it checks `certificateUntrusted`, and then `tlsRefusedAfterSeen`. Both certificate texts include `certificateFingerprint` and state that nothing was sent, not even the password. For any other failure it returns an empty title, and callers read that as "nothing to ask; treat it as a plain failure". The server name is trimmed before it goes into the text.

After asking, the callers retry the whole login themselves. The window uses a Yes/No prompt, then either records the trusted fingerprint or allows the clear password, and runs the check again. The command line compares the fingerprint to `--trust-certificate`, or otherwise prints how to pass it or `--allow-unencrypted-password`. The window's failure message can now include `check.login.error`. Both front ends remember whether TLS was used after a successful login. The header also needs the new structs and the changed signature.

Tests should cover these points:
- `Login_Question` returns the right title for each of the three flags.
- When both certificate flags are set, it picks the changed-certificate text.
- The fingerprint appears in both certificate texts.
- A plain failure gives an empty title.
- With a check pointer, `Internet_CheckConnection` fills `login` even on failure and leaves `tlsUsed` and `passwordInClear` false.
- A failed upload still carries the failing `FtpResult` in `UploadResult::Login`.